The tests for background geometry and the shadow plane both check the straight-through continuation with all allow-lobe flags cleared. Each one clears the flags by hand, calls sampleBsdf directly and repeats the usual field and call checks. These copied blocks should become one shared, deterministic sampling check, so the two tests stay consistent and easier to read.

At present, both the BackgroundGeometry occlusion test and the ShadowPlane test build a hit state and memset allowLobe to zero. Each keeps a copy of the state, calls sampleBsdf, and then asserts the sampled direction, value, cosine, weight and kind. Each also compares changedFields against kSampleFields and checks that no host calls were made. That pulls in cstring in both files and repeats boilerplate that vtest::sampleDeterministic is meant to cover. I'll pass the allow flags to sampleDeterministic as a six-byte string of zeros, so the claim "whatever the host allows" is made explicitly at the call site.

I'm assuming sampleDeterministic already does the bookkeeping the tests used to do: it applies the flags, checks changedFields, confirms sv.calls stays empty, and checks the weight. I should confirm that in the helper before I drop those assertions here. What stays in each test is what is specific to these materials: the kind is kSampleSingleLobe, the direction equals kDirection exactly, the value is exactly one, and the cosine is 1.0f. Once the helper is used, the cstring include can go from both files.